When a frame contains blend modes that work on the pixels beneath them, such as subtract or invert, and it is drawn straight onto a widget, those objects come out as plain normal blending. The caller cannot tell this happened. It needs a way to find out, so it can draw such frames onto an image and show the result.

Today StageRenderer::drawWithEffects draws an object onto a layer, applies any filters, and hands the layer to compositeLayer with the object's blend mode. According to the header, a mode that reads the pixels below only works when the painter is on a QImage. On any other device it falls back to normal. That fallback is silent, so the caller has no idea the frame came out wrong. I want to record, for each frame, whether any composited layer used such a mode. I'll keep a member flag, reset it at the start of drawList, and set it in drawWithEffects using readsPixelsBelow(mode) just before compositing. A public getter, lastFrameReadsBelow, exposes it. I prefer reporting the problem and letting the caller choose to redraw onto an image over always rendering through an image, because that keeps the common case cheap.

Because the flag is only set and never cleared within a frame, a nested object that uses such a mode marks the whole frame. Resetting it in drawList means a later frame without these modes reports false again. The caller, probably the widget's paint code, still has to check the flag after drawing and redraw through a QImage; that part needs a look. A test should draw a list that holds a subtract or invert object and expect true. It should then draw one with only normal modes and expect false, which also confirms the reset between frames.